When I export references to BibTeX or RIS, the save dialog opens with no folder and no file name, so I have to find the download folder myself. It should open beside the downloaded papers with a sensible name already filled in. That keeps the exported file fields pointing at files next door.

Right now GuiPrompts::saveFileName builds its QFileDialog with an empty directory argument. Callers have no way to say where the dialog should start or what name to offer. The reference export wants to offer a file beside the first entry's file. So the prompt interface needs an optional path, defaulting to empty, that gets passed straight into the QFileDialog constructor's directory argument. A full path that includes a file name makes the dialog open in that folder with the name pre-filled, and an empty path behaves as before. That is simpler than setting the directory and calling selectFile separately.

The abstract Prompts signature changes, so every implementation has to follow. That covers the console prompts, which ignore the path, and the fake prompts used in tests. The fake should record each proposed path, so a test can check that the export offered the default name with the right suffix in the first entry's folder. When there are no entries, probably only the bare name is offered.